The call-media test reads RTP out of captured packets by hand. It does its own big-endian timestamp arithmetic and CSRC skipping on raw pointers, and it never checks the length. RtpCatcher carries its own copy of the same header decoding. The two copies can drift apart. I want one shared RTP reading path that both places use, so the test says plainly what it extracts.

Right now the capture test takes each record and skips its 16-byte record header. It steps over the Ethernet header, the IP header (length taken from the IHL nibble) and the 8-byte UDP header. Then it decodes the RTP timestamp from bytes 4–7 itself and takes the payload after 12 bytes plus four per CSRC. It uses pointer arithmetic up to the record's end. RtpCatcher::run duplicates the same field extraction with its own be32 lambda and a `got >= 12` guard. I'll put a parser next to RtpCatcher in the shared test header. It takes a span, returns the fields and a copied payload, and returns nothing when the buffer is shorter than its header, CSRCs included. That is stricter than the catcher's old 12-byte check. Packet then derives from the parsed struct instead of repeating its fields.

In this test I wrap the record in a span sized `record.size() - 16` and pass the subspan past the network headers. I dereference the result directly, because captured records are expected to be well-formed. The expected-audio construction should behave as before: silence padding for timestamp gaps, then the payload. The test should still pin the same expected stream.